On the 32-bit Windows build, DrvProcessLine receives the wrong values in its stack arguments when the host calls it. The host passes the fourth and later arguments in declaration order, so the first of them lies highest on the stack. The compiler expects the opposite order. As a result, records, callDate, recordCount, callIndex and errorCode are read from each other's slots, and results are written through the wrong pointers. The exported DrvProcessLine needs to accept the host's call exactly as the host makes it. The other exports should keep working, and builds on other platforms should not change.

On 32-bit Windows with GCC, TALVO_CALL expands to regparm(3) plus stdcall. The first three arguments go in EAX, EDX and ECX, the rest go on the stack, and the callee pops them. DrvProcessLine takes eight arguments, so index, lines and carryOverLine travel in registers and five pointers go on the stack. GCC assumes those five were pushed right to left, which puts records at the lowest slot. The host pushes them left to right, so records sits highest and errorCode lowest. The function therefore takes errorCode's pointer as records, callIndex's as callDate, and so on. Only recordCount, the middle one of the five, lands in the right place.

The least intrusive fix is to list the five stack arguments in reverse in the prototype, only under that build. The same values then land in the same slots the host uses. I could write an assembly thunk or read the stack by hand, but that adds fragile code for a problem that parameter order solves. I'll add a TALVO_REGISTER_ABI macro that is defined exactly when TALVO_CALL is the register convention, so the header and the implementation test the same condition.

The reversal does not change the stack size: stdcall still pops 20 bytes, one 4-byte slot per argument. Functions with at most four arguments are unaffected. A single stack argument, like Get's, has no order, and DrvInitDriver, Count, Delete and Assign use registers only. I'll write all of this down next to the macro, together with the note that a Boolean comes back in AL as uint8_t, so nobody "fixes" those later. On non-Windows or non-i386 builds the declaration stays as it is today.

The definition in the implementation file must take the same reversed list under the same #if, or the prototype and the body won't match. Its parameter names stay the same, so the body needs no change. A C host compiled against this header has to pass the arguments in the written, reversed order, and the header comment will say so. A test on the Windows i386 build should push the five pointers in host order, call through the register convention, and check that each output reaches its intended target. It should also check that ESP is back to its value before the pushes once the call returns.